The parameterised register-image test table is hard to read and maintain. Almost every row copies the same running-pass thickness, set point, deviation, percentage and correction values, and the status word, which is what most rows actually test, sits after them. Adding or adjusting a limits or alarm case means retyping figures unrelated to the case. I want the table rewritten so each row states only what differs from a normal running pass, with the status word stated up front. Every row must keep checking exactly the same expected register values as now.

Each `ImageRow` currently holds a name, a function that mutates a `StationSnapshot`, then the expected thickness, set point and deviation (int32 registers), the percentage, the correction and the status word. Only `gain` has a default, 100. So every row, including the limit and alarm rows whose sole purpose is a different status word, repeats 150500, 120000, 30500, 2542, -2027. The comment explaining those figures (-30.5 × 1000 / 100 / 150.5 = -2.0266 per mille; 30.5 / 120 = 25.42 %) is attached to the "running" row, but it really describes the baseline that half the table reuses.

The fix I want comes from the struct itself. If the running-pass figures become default member initializers, rows can leave them out. Aggregate initialization fills members in declaration order, though, so only trailing members can be omitted. Status is the one value nearly every row sets, so it has to move ahead of the numeric registers, directly after `change`. The baseline comment moves onto those defaults, where it explains the numbers. I prefer this to a helper that builds rows from a base. A helper would hide the expected values behind calls, while defaults keep each row a single readable literal and need no new names.

The reordering affects every row. Rows that change any numeric value, such as "below", "idle", "started", "control_off", "clamped", "percent", "no_set_point", "negative" and "idle_in_limits", must still spell out every register up to the last one that differs, with status now in second place. "control_off" is the tricky one. Only its correction differs (kNo), but correction is the last of the five, so all five values stay written. "percent", "no_set_point" and "negative" also set `gain` after correction, so their full lists remain, only with status moved to the front. "running", the three limit rows and the three alarm rows shrink to a name, a mutator and a status word.

While I am rewriting every row anyway, I will declare the mutators as `[](auto& s)` and drop the repeated `StationSnapshot&`. A captureless generic lambda converts to the `void (*)(StationSnapshot&)` member, because the template conversion deduces the parameter type. The empty mutator in "running" becomes `[](auto&) {}`. This also shortens lines, so several rows fit on fewer lines.

The main risk is silently changing an expectation. Because status moves position, a row I forget to reorder would not compile, since a thickness literal such as 150500 landing in the uint16 status field is a narrowing conversion that braced initialization rejects. I will go through each row and check it against its old tuple. In particular, each numeric row must keep its exact sequence of thickness, set point, deviation, percent and correction, then gain. Each shortened row must have used exactly 150500, 120000, 30500, 2542, -2027 and gain 100 before. The limit and alarm rows did, and the default gain of 100 does not change.

No new test is needed. The `Registers` test body and the name generator stay as they are, and the suite should report the same row names, all passing against the same expectations. The things to confirm are that the project builds at a standard that allows default member initializers in aggregates together with generic lambdas, and that `WordOrderAndClamp` and any other users of `ImageRow` do not depend on the old field order. That still needs a look.